Copying a very large text to the clipboard costs far more memory than it should: the text is held as raw bytes and as decoded text, and again through hashing, previewing and saving. Also, an owner that answers a read slowly can make a newer copy get lost. Both should be fixed so that big copies stay cheap and every fresh copy is captured.

Right now clipboardText decodes the format's bytes with utf8UpToZero every time it is asked, and the bytes stay in m_content for the whole pass. A long text therefore lives twice, and a pass that runs again decodes it again. I will keep the decoded text, with its mime, in the watcher and drop that format's bytes from m_content once it is decoded. A repeat ask then returns the kept string, but it still counts as asked and arrived in m_reads so the tallies stay the same. Both members are cleared in the same guard that clears m_content when the pass ends, so a large text is not kept until the next change.

The read race is a separate problem. While m_reading is true, every change only sets m_pending, so a slow owner holds up the copy that comes after it. I will number each read and note when it started. If a change arrives while a read has been waiting past kSlowReadMs and no pass is running, I start a fresh read. The callbacks of the stale read, including the nested secret-hint read, return early because their number no longer matches.

A test should check two things. First, a late answer after a newer read is dropped. Second, asking for the same text twice decodes it once and still counts both reads.